When the window is switched to English, the clock diagram still speaks Italian. Its four-phase legend, the "Ciclo del Clock" title, the "inizio ciclo" label and the two-line note about MPC loading the MIR are all drawn from fixed Italian strings. They stay that way whatever language the user picks. An English-speaking student ends up with a picture they can't read next to a window that is otherwise translated. These words should follow the chosen language like the rest of the window does. With the course language chosen they should read exactly as they do now, including the course's own "Shitter" spelling.

Right now drawClockDiagram hard-codes every word it paints. It builds a four-element legend array of QStringLiteral values and passes literals straight to centredText and text for the title, the cycle start and the two lines of the MPC note. Nothing goes through Qt's translation machinery, so installing an English translator has no effect on this picture. The rest of the UI is being moved to QCoreApplication::translate, with captions under a "Places" context and a changeEvent that retranslates them.

I'll put all eight strings in one function, clockDiagramTexts, and run each through QCoreApplication::translate under a "Diagrams" context. The Italian stays as the source text, so the course language falls back to exactly today's wording. I considered keeping the translate calls inline in drawClockDiagram, which would also work for drawing. But a test that checks no Italian is left anywhere can't read text that only exists on a painted surface. It needs the strings as a list, and exposing them from the header also documents their order. The tr lambda keeps the literals in a form lupdate can still pick up, though that is worth confirming. I'll note in a comment that "Shitter" is the course's spelling, so nobody "fixes" the source key and breaks the translation lookup.

The legend-fitting loop measures the legend strings to choose a font size from 10 down to 8. English phrases may be longer or shorter, so that sizing now matters per language. Since it works from whatever strings it is given, it should adapt without changes. The diagram is repainted on demand, so after a language change it should pick up the new texts on the next paint. That still needs checking against how its widget reacts to LanguageChange. The English .ts file needs entries for all eight strings.

A test should call clockDiagramTexts in both languages. With the course language chosen, the Italian words such as "ciclo", "Shitter" and "inizio" must still appear. With English chosen, none of them may remain. The window-wide Italian-word check already folds these texts in.